When an RTF template is filled, a value that holds a character made of two UTF-16 units, such as an emoji pasted from a chat, is measured and cut as if it were two characters. A placeholder's width can then split it so that half prints as "?", and the padding comes out one place short. Such a character should count as one place of the width, be kept whole or dropped whole, and also stay whole when a text is spread across several placeholders.

Today `ajusto` compares `valor.size()` with the width, pads with `leftJustified`, and cuts with `valor.left(ancho)`. All of these count UTF-16 units, so a surrogate pair takes two places and a cut can fall between its halves. The code that hands out pieces of a text in parts uses `resto_.left(largo)` and has the same fault. I plan one helper that counts characters, treating a high surrogate followed by a low one as one, and another that gives the unit index where the first n characters end. `ajusto` will pad by the character count. The leading-blanks trim will use that count too, and the cut will end at the helper's index. The parts code will cut at the same index, and since `resto_.remove` uses `pieza.size()`, the next piece starts right after the whole character. A lone surrogate still counts as one. Numbers that are too wide still become asterisks.

The test should pin the edges: a width that ends just after the truck keeps it whole, one place less drops it whole, and a wider one pads by characters. The RTF escape should be the two `\u` groups. A two-placeholder case shows the parts carry on past the character.